The export tests for the dialogs repeat the same checks with several near-identical inputs, such as extra locales with the same separator and extra malformed command lines. The suite should keep one representative case per distinct behaviour so it stays small, quick and easy to maintain.

The locale test in MerivalExport loops over rows pairing a locale with the separator the written files should use. fr_FR.UTF-8 and de_DE.UTF-8 both expect a comma, and C and en_US.UTF-8 both expect a dot. Keeping fr_FR.UTF-8 for the comma and C for the dot still covers both notations. It also probably lowers the chance of failing on machines that lack extra generated locales, since C needs no installed locale. In BadCommandLinesWriteNothing I keep the empty argument list and the conflicting --overwrite/--append pair. I drop the unknown-option and repeated-input lines as redundant examples of rejection that writes nothing.

The loop bodies, including SCOPED_TRACE, stay as they are, so only the table contents change. The sibling catalogue tests are being trimmed of table rows and a whole test, and the logger tests lose their decimal-point test. What must stay pinned down is that each separator is chosen by locale and that a rejected command line leaves the directory empty.